`quillc play` can only run one chapter, and it insists on being given one. There is no way to play a whole tutorial without a window the way "Pre-View Tutorial" does. That sequence is the opening command, the about boxes, the introduction, the starting chapter or main menu (looping until its quit entry) and the closing command. So scripted tests cannot cover the path learners actually take.

The chapter should become optional. Answers files also need a way to pick from the main menu: `mainmenu N` or `mainmenu quit`. An answer the learner could not give, or a failure in any chapter, should fail the run. Stray Qt warnings should not clutter the output.

Today `CmdPlay` refuses to go on unless both the project and the chapter are given. It then builds one `ChapterPlayer` and runs that chapter, mapping the `PlayResult` to an exit status. Script error and step limit give 1, with a printed message for the step limit; anything else gives 0. `quilplay` carries a near copy of the same setup: answers parsing, the offscreen `QGuiApplication`, the `HeadlessHost`, the entry performer and the tracer. Playing a whole tutorial there would mean writing it a third time. So I will move everything after opening the project into `PlayProject(project, PlayRun)`. `CmdPlay` then only parses arguments, and `quilplay` can call the shared function instead of its own `PlayHeadless` body and `StartingChapter` helper.

For the whole-tutorial case I will not sequence the opening command, about box, introduction and menu loop inside the command. I will hand that to `quill::PlayTutorial` with a `HeadlessTutorialStage`, so the order follows the preview's own logic and not a copy of it. The stage gets two callbacks. One runs a chapter. The other loads the introduction through the same entry source the host already uses for hyper and execute entries.

Running a chapter becomes a `runChapter` lambda that builds a fresh `ChapterPlayer` each time. That way no chapter inherits a previous player's state. The lambda sets the tracer and step limit on each new player and returns an exit status instead of returning directly. In the tutorial case the overall status is the maximum over all chapters played, so one failing chapter in the menu loop still fails the run. This relies on `ExitOk` being below `ExitFailed`, which matches the 0/1 statuses the header documents. The step limit applies per chapter, not across the whole tutorial, and the help text says a failure "in any chapter of a whole tutorial" counts. The final snapshot is still taken once, after everything, and an `IoError` anywhere still returns usage status.

There are also the robustness items the help text now promises. An answer the learner could not give, such as a missing bar button or an out-of-range list item or menu button, has to fail the run. I will check `host.answerRefused()` at the end and return `ExitFailed`; the host is probably where the error naming the answers line gets printed. I will read the answers file with a 16 MiB cap, since a real answers file is a few lines per wait. The tracer will flush every line, so a killed run still shows how far it got, and it will escape line breaks in the chapter name as well as the text.

When `XDG_RUNTIME_DIR` is empty, Qt prints a `QStandardPaths` warning on stderr that has nothing to do with the run. I will install a message handler only in that case, and only when creating our own application. It drops warnings starting with that prefix and forwards everything else to the previous handler. If `PlayProject` runs twice in one process, the handler must not record itself as its own predecessor, so I remember the previous handler only when it differs from mine.

Tests should pin down several cases:
- Play without a chapter on a start-chapter tutorial and on a main-menu tutorial, answering `mainmenu N`, `ok` for the about box and introduction, and `mainmenu quit`.
- A step limit hit in the second chapter gives exit 1.
- A refused answer (a button that is not shown) gives exit 1.
- An answers file larger than the cap is refused with exit 2.
- The single-chapter output, trace format and exit statuses stay as before.